The sources have no single code style. Many lines run well past the width the rest of the code keeps to, and continuation lines are aligned in different ways, some with tabs and some with a tab-and-space mix. Declarations and definitions are wrapped differently from file to file. This makes the code harder to read and review, and it causes noise in diffs. The whole tree, including tests, should follow one consistent layout that a formatter can apply mechanically. The program's behaviour and output must not change.

In this file, helpLine builds the padded lead and joins the split help text in single long expressions. ParseCommandLine breaks its parameter list in one place. The call that registers each option uses a ternary whose second branch is lined up with spaces under the first. The parse call carries the program name, command and arguments on one wide line. Other files have the same problems: switch cases crammed onto one line, long QVERIFY and EXPECT calls, and wide constant initialisers. The cause is hand formatting with no shared rule, so every author wraps differently.

I will run the project's formatter over every source and test file instead of fixing lines by hand. That way the result is reproducible and future edits can be checked the same way. The work is whitespace only. The help-line padding condition against kTextColumn, the option construction with or without a value name, the "kelvra-cli " prefix and the help handling all stay exactly as they are. Some points need care. String literals longer than the limit stay on one line because the formatter will not split them. Trailing comments get wrapped onto a continuation comment, which I should read once to make sure it still makes sense. In the test files the include order changes so the header under test comes first. The ParseCommandLine declaration in its header has to be reformatted to match the definition, and the stray blank line before a class's closing brace goes away.

No new behavioural test is needed, because nothing observable changes. The existing suites, including the help text and parsing tests, should pass unchanged, and I need to run them to confirm that. To stop the tree from drifting again, a formatting check in the build would be worth adding later.